The polygon-fill tests cover only small random polygons and a pentagram. Nothing checks polygons with thousands of points. Such polygons produce rows that cross a great many edges, and long smooth curves whose few crossings keep their order from one row to the next. I want coverage showing that such fills match centre sampling in plain and XOR pen modes, including when the polygon is partly clipped.

The existing tests, such as RandomPolygonsMatchCentreSampling, compare the sheet's filled pixels against Expected, a centre-sampling reference, for modest polygons. Large inputs behave differently. A scanline that crosses very many edges is probably handled by a parity path. A big smooth outline crosses each row only a few times, and the order of those crossings carries over from row to row. Neither case is exercised at scale, so a regression there would pass quietly. I add one test that builds three figures. The first is a 3000-point RandomPolygon with coordinates from -10 to 60, which runs past the 48×40 sheet and is therefore clipped. The second is a 400-point one inside 0–47. The third is a 5000-point wavy closed curve, a sin(7θ)-modulated radius stretched vertically by 1.3 and rounded to integers.

For each figure I fill with pmCopy and with pmXor, because the pen-mode path may rasterise differently. The brush uses clWhite ^ Ink, as in the nearby tests. I assert equality with Expected(figure, {}, 48, 40) and label the failure message with the point count and mode. A fixed mt19937 seed keeps the test reproducible. The test should pin down exact pixel agreement. Approximate coverage would not catch a parity or ordering error at a single crossing.